The updater sets up package downloads in two places, the normal package loop and the self-update, and names its user agent string twice. These copies can drift apart. Every package download should be configured the same way, and every request should send one shared agent string.

Today `DownloadUpdates` fills its `HTTPGetRequest` field by field. It sets the URL, `TargetFile`, a 64 KiB buffer, `kUpdaterAgent` and the file name, then clears `Memory` and the three hooks. `SelfUpdate` repeats the first five of those steps with its own copy of `kPackageBufferSize` and skips the resets, probably because its request is freshly constructed. The agent string "Morvex Updater" lives both as `kUpdaterAgent` in this header and as `kServerAgent` in the server header. I will add one function that prepares a package request, call it from both places, and keep a single agent constant in transfer/http_get.h. The server-file request will use that constant too, and this header will include http_get.h.

The function takes the request by reference and overwrites only the fields it owns. It does not return a new record, the way `ServerFileRequest` does. That matters because `DownloadUpdates` reuses one record across packages, and other fields should keep whatever the client wrote back. A test should check that every listed field is set, and that a non-empty `Memory` and set hooks end up cleared. It should also check that a field the function does not own keeps its value, and that the agent is still "Morvex Updater".